The form source files no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Namespace-closing comments and trailing comments use two spaces before the comment marker instead of one. Constructor initializers sit on their own line, and some one-statement functions are squeezed onto a single line while others are not. This makes the files awkward to read side by side and turns every review into formatting noise. I want these form files to match the project's formatting style exactly, with no change in behaviour, so later changes show only real edits.

The constructors build their widgets with long calls like `new forms::Label(this, QStringLiteral(...), QStringLiteral(...))`, and many of these run past 100 columns. The helpers `rowLabel` and `heading` break their parameter lists at odd points. Short members such as the destructor, `Form_Activate`, `focusCurrentList`, `cmdExit_Click`, `closeWindow` and `updateUserAccessItems` are written as one-line bodies. The `: forms::Form(parent)` initializer is on its own line, and `}  // namespace` uses two spaces before the comment. The other form files (`frmQOXJP01`, `frmDBPBrowse`, `frmZULSYS`) have the same problems, so this is not local to one file.

The cause is that these files were laid out under different settings: a wider line limit, short functions allowed on one line, constructor initializers broken before the colon, and two spaces before trailing comments. The target style is a 100-column limit, the initializer kept on the constructor line when it fits, every function body in braces on its own lines, and a single space before `//`.

I won't reflow these by hand. I'll run the formatter with the project style over each form source, because that is repeatable and leaves nothing to taste. Hand edits would drift again the next time someone touches a file. Reformatting only the lines each later change touches would leave the files mixed for a long time. So I'll reformat the whole file now, in one pass with no other edits, so a reviewer can check it knowing no logic moved.

The risky spots are where layout sits close to meaning. The instruction strings in `lblInstructions1` and `lblInstructions2` are adjacent string literals inside `QStringLiteral`. The formatter may move them to a new line, but the literal text, including the trailing space after "selected Job Sites. ", must stay byte for byte. The `alKeys` table and the `headLabels` array only get their column alignment redone, the `heads` array is rewrapped onto three lines, and their order and pairing must not change. The lambda capture `code = code` in the structured-binding loop must stay as written. Trailing comments such as the one on `blankTestColumn` should move with their statement and keep their wording. The ternary on `m_rowTag` and the `static_cast<definitions::RunHost&>(*this)` in both `m_run` assignments are only wrapped after the `=`.

The same pass has to cover the sibling form files, or the files would disagree again. Those files show the same kinds of wraps: heading and cell arrays split across lines, `BrowseMarks::text` calls wrapped, and the `SSTab` caption list reflowed. It probably also makes sense to keep the formatter settings in the repository so the style can be enforced. Whether a configuration already exists, and whether the build or CI checks formatting, still needs a look.

There is no behaviour to test directly, so verification means showing nothing changed. The project must build cleanly. A diff that ignores whitespace should come out empty apart from the line breaks inside expressions. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in CI would catch future drift better than any unit test. Opening each form to confirm the captions, instruction text and button positions look the same is a cheap final check.